Writing a ZIP archive with Zstandard at higher levels slows down sharply as the number of entries grows, because every entry pays the full cost of setting up a new compressor. Archives of many small files should compress about as fast as the data warrants. Callers that know an entry's size should also be able to pass it on to tune compression, without the archive's contents changing.

Today start_file calls make_compressor for every entry, and end_file resets compressor_ once the entry is done. For deflate that is cheap. For Zstandard at high levels, building the context's tables costs far more than compressing a small file, so the total cost grows with the entry count. I plan to keep the compressor alive across entries and restart it instead. I have to reuse it only when method, level and threads all match the previous entry. I store those three as a tuple in compressor_settings_ and compare on each start_file. On a match I call restart on the existing compressor and move it out. Otherwise I build a fresh one and restart it too, so a new compressor gets the size hint by the same path. Because of that, end_file must stop resetting compressor_.

Each compressor needs a restart that also accepts the size hint. Store does nothing, deflate calls deflateReset, and zstd does a session-only reset and sets the size hint. The hint only tunes the coder: a wrong hint must never change the data. So the test writes one entry with a hint far from its real size and checks that every entry reads back whole, with and without hints, through one shared context.